When the text-import window opens, it always starts on tab as the delimiter. It does not look at the file, and it shows nothing of what the import will produce. A Belgian semicolon CSV exported from Excel therefore opens on the wrong option, and the user has to guess the right settings before applying. The window should propose the delimiter and header setting the file seems to use. It should also show the first records as the import would make them, and keep that view current when the user changes the delimiter or the header option.

Today `Form_Load` sets the caption, forces `Delimiter` to tab and clears `Applied`. `Opt_Click` maps indexes 0 to 2 to tab, comma and semicolon through a switch. Any other index enables `Txt_lim` and defers to `Txt_lim_Change`, which accepts only a one-character custom delimiter. Nothing reads the file until the user applies. Nothing handles the header checkbox beyond its stored value.

On load I will ask a layout guesser (`GuessTextLayout`) for the delimiter and header. I match the delimiter against the three option delimiters. If it matches none, I select option 3 and put it into `Txt_lim`. Then I route through `Opt_Click`, so the load follows the same path a user click does. I will move the three delimiters into one table. That table then serves both the matching on load and `Opt_Click`, so the two cannot drift apart. A small `ShowPreview` fills `Apercu` with `PreviewLines` records for the current `Delimiter` and `Check_ligne`. It is called from each option path, from `Txt_lim_Change` only when option 3 is active (otherwise it returns early), and from a new `Check_ligne_Click`. An invalid custom delimiter leaves `Delimiter` empty, and the preview has to cope with that.

The header declares `Apercu`, `ShowPreview` and `Check_ligne_Click`. The test host records what the window proposed and now accepts option -1 to mean "keep the proposal". Tests should pin the guesses: semicolons with decimal commas, commas, tabs without a header, pipes, quoted delimiters, one column, an empty file. The Belgian end-to-end case should open on option 2 with the header on and preview names like F4/F5 for empty columns.